The transaction labels under the search field in the sale window have fixed pixel widths, and a long code, quantity, price or amount can be cut off. They show the article code, the quantity, the price and the line amount. Every one of them should show its widest possible value in full, so the cashier always reads the whole number.

In BuildSearch the transaction strip is a row of fixed-size labels. LblTrsSifra, LblTrsKol, LblTrsCena and LblTrsIznos are all laid out by the Label helper, and LblTrsIznos is 72 pixels wide. ShowTransaction formats the amount with the picture "99,999,999.99", and the quantity goes up to "999,999.999". In the chosen font those texts can be wider than their boxes. Widening the boxes would break the row layout, and the anchoring keeps each label's place anyway. So the font has to shrink to fit the box instead.

The other sale windows are getting the same treatment through a shared FitFont helper in vido/controls/textfit.h. I'll use it here too: after the labels are created, fit each one to its widest sample text. That is "000000" for the code, "999,999.999" for the quantity, "99,999.99" for the price and "99,999,999.99" for the amount. The name label is free text, so it has no fixed widest value, and I leave it alone. The "X" and "=" separators are short. A test should check that each label shows its widest picture without clipping; the fit-check test support will probably do.